The stock dialog and its sibling dialogs name their widgets after old numeric control ids, routed through a number-to-name lookup. Anyone reading the UI, writing a test or a style rule has to know that the code field is "control 1086" instead of just "code". The exit command also uses a different id in different dialogs (2 here, 1 elsewhere). I want every widget and command button in these dialogs to carry a short, readable object name such as "list", "code", "queryField" or "exit", and exit to be the same command everywhere. Menus and behaviour must stay as they are.

Today this file defines an anonymous enum of IDC_ numbers: the list is 1080, the query field 1190, the code box 1086, and so on. Help is aliased to CommandTable::kHelp and exit is a bare 2. A small helper named() takes a widget and one of those ids and sets the widget's object name through controlName(id). The command lambda hands the id to m_commands->add, which probably derives the button's object name from the id the same way. The result is that every object name is keyed to a number. A test or anyone inspecting the widget tree has to carry that number around and cannot simply ask for "code".

The ids do two jobs: they name widgets and they identify commands. Only the second job needs a number. The command table still needs the ids for setMenuOrder and dispatch, so IDC_QUERY, IDC_ADD, IDC_CHANGE, IDC_DELETE and IDC_PRINT stay in use for that. Because their local definitions go away, they probably now come from a shared definition, and I need to confirm where they live before relying on them. The pure widget ids, such as the list, the query field, operator and value, code, now, high, low and total, no longer need numbers at all.

I could keep the numbers and make controlName return nicer strings from a table. That still ties a name to an unrelated number, and the table would have to stay in sync across dialogs. It is simpler to state the name where the widget is made. So named() will take a UTF-16 literal, and CommandTable::add will take an explicit name alongside the caption and menu text. The lambda grows a name parameter in the same way. Exit will use CommandTable::kExit instead of a local 2, which fixes the mismatch with dialogs that used 1. Help already goes through CommandTable::kHelp, so the menu order just refers to it directly.

I need to pick names that are unique within each dialog. The delete button is named "delete" even though the member is called remove, because the name should follow the command. The query group's children become "queryField", "queryOperator" and "queryValue". The group boxes keep their existing "queryGroup" and "changeGroup" names. The menu order keeps exactly the same sequence, with the separator before query. I am also renaming PrintTableReport to printTableReport to match the lower-camel naming the rest of these helpers use. Every call site has to follow that rename.

The change reaches past this file. CommandTable::add's new signature forces the same edit in every dialog that registers commands: the device-code, reconcile and stock-alert dialogs all drop their enums and pass names. Each of those enums sits inside an anonymous namespace. Any test or style sheet that looks widgets up by the old numeric names will break, and I need to go through them. I also need to check whether controlName still has any callers afterwards.

A test should open this dialog and find each widget by its new object name: "list", "code", "now", "high", "low", "total", the three query names, and the command buttons "query", "add", "change", "delete", "print" and "exit". It should check that the menu built by setMenuOrder keeps its entries in the same order, and that triggering exit rejects the dialog. A similar check in another dialog would show that exit resolves to the same command id everywhere.